The settings file is read line by line, so a TAB or line break in any stored text breaks it. Pasting "Zeile1\nZeile2" into a data-graph title line, or a CR/LF into the formula entry, or a channel name or logo file name that holds one, can push every later entry off its line after a restart. Such characters should become blanks, in the field and in the file. Every entry should come back from its own line, and a second save should write the same bytes. A separator read from the file that is not a Latin-1 character should fall back to the default.

The settings file, einstKolvex.frb, is a fixed sequence of lines: the tests expect 92 of them, each holding one value at a known position. A text field that reaches the file unchanged can carry a line break into it. A title line of the data graph (TitelText2, TitelText3), the formula entry frRechn->ed1, KanalX and LogoDatei are such fields. On the next start, every value after the break is probably read one line too early, and the remaining lines shift. XYDatenKanalAuswahl, LeseIntervall and KanalWahlMaske sit behind the title lines, so they are the entries most likely to come back wrong.

I want TAB, CR and LF to become a blank, one blank per character, so "1+\r\n1\t" becomes "1+  1 ". Mapping each character on its own keeps the text's length and avoids any guessing about CRLF pairs. I choose blanks over an escape sequence because an escape would change the file format and would need handling in every reader. It would also make files written now look different to older builds. The cleanup has to happen in two places. A line edit should turn the characters into blanks as they are pasted, so the user sees the blank at once. The writer also has to do it, because KanalX and LogoDatei are set from other sources and never pass through an edit field. Non-ASCII text that is not a control character, like "Fuß", must stay as it is.

The separator has a related problem. TrennZeichen is a single char, so a character read from the file that is outside Latin-1, such as "€", cannot be stored and should fall back to '.'. "ÿ" is inside Latin-1 and should stay as '\xFF'. In the same cases the graph variable letters "a" and "b" are plain letters and are accepted. In the dialog, typing or pasting "€" should be refused with a warning, and the file should keep the old "_".

The same fix applies to the other line-based files: the graph settings (93 lines), the savings and loan calculators, and the unit tables, where TAB is also the field separator. So the shared test fixture gets two helpers. Einfuegen pastes text over a whole field through the clipboard, the way Ctrl+A and Ctrl+V do. DateiBytes reads a file as raw bytes, and the unit-editor test can use it in place of its own reader. This test also needs grafik_approx.h so it can reach frGrafikApprox.

The new test should paste into edText2 and ed1, type "Fuß" into edText3, and set KanalX and LogoDatei with a TAB and a CRLF. Closing the graph window stores the title lines and writes the file. The test checks that the file has exactly 92 lines. After a restart it checks every text and the values that follow the title lines. It then saves again and compares the bytes with the first file, which pins down that the blanks go the same way in both directions.